In the sanitizer build, adding an indicator with a prefix length of 16 or more sets its top-16-bit presence bit in the wrong word, so later lookups can miss indicators that were added. The bit has to land in the correct word in every build configuration.

When IndicatorIndex::add handles an address with len of at least 16, it builds a 16-bit value from the first two masked address bytes. It then sets bit top % 64 in word top / 64 of either v4_top16_ or v6_top16_, depending on family. Today it does this by subscripting the conditional expression that picks between the two arrays. In the sanitizer build that expression is compiled to update the wrong word. The source reads correctly, so the faulty form is the indexing of the ternary itself.

The fix I'd prefer is to put the chosen array into a local u64 pointer first and then index through that pointer. This avoids the problem expression, and the arithmetic stays exactly as it is. The other option is an if/else with two copies of the update. That works too but repeats the arithmetic. Both arrays are probably u64 arrays that decay to u64*, but I still need to confirm the declarations. I'll add a short comment so nobody folds the code back into the ternary form.

A test should add indicators with prefix lengths of 16 and longer for both families. It should include top values in different 64-bit words, for example near 0 and near 0xFFFF. It should then check that each one is found. The test must run under the sanitizer build, because that is where the bug shows up.